The picture download pool keeps any file whose first bytes look like a JPEG signature. A server that cuts a picture short, and sends a Content-Length that matches the shortened body, leaves a half picture on disk as if it were good. So does a body that starts like a JPEG and then turns into garbage. Only a complete JPEG should be stored. Anything else should be dropped like other failed downloads, leaving no file and keeping any older copy. A picture with extra bytes after its end should still count as whole.

Today the pool accepts a download once it begins with the JPEG start bytes. The test that pins this down is OnlyWhatBeginsLikeAJpegIsKept. It even treats "tiny.jpg", just the first three signature bytes, as a keeper. The HTTP layer can't catch the gap I care about. When a server shortens a picture and sends the length of what it actually sent, the transfer looks complete and successful, so the check on the content is the only place the damage can show. A signature test only looks at the head of the file and never learns whether the tail arrived.

The rule I want is that a kept file must be a whole JPEG: it starts correctly and reaches its end-of-image marker. A simple test of whether the last two bytes are that marker would be too strict. Real pictures sometimes carry bytes after the marker, and I want those kept, so the "trailer.jpg" case (a full picture followed by "Anhang") must still pass. The check should therefore find the end of the image somewhere after the start, not only at the very end. Better still, it should walk the structure so that filler data can't pass as the marker by chance. How far to go there is the judgment call in the pool's validation code, which I still need to look at.

This change breaks the tests that expect pictures built with the local picture() helper to be kept. That helper is only the signature plus filler, which is exactly what the new rule rejects. The helper has to produce a complete JPEG instead. The HttpClient comparison test builds its own Jpeg constant the same way, and other suites need picture bytes too. So I move the helper to a shared jpegBytes(size, filler) in the test support code and use it everywhere, rather than keeping several private copies that drift apart. Its second argument probably stays a filler byte. I should confirm that it keeps the requested total size, because the huge-download test streams 65536-byte chunks of it and the first test compares whole files byte for byte.

Several edge cases go into the renamed test, OnlyAWholeJpegIsKept. "start.jpg", the three signature bytes alone, flips from kept to dropped. "half.jpg" is the first 1500 bytes of a 3000-byte picture, which is the server-cut case. "kaputt.jpg" is the same half followed by HTML-ish junk, which must not be read as a tail. The existing negative cases stay as they are: HTML, empty, and two bytes. So does "real.jpg" as the positive control.

A rejected picture should go down the same path as other broken downloads. That path leaves no final file and no part file, and it does not overwrite an older copy. BrokenDownloadsLeaveNoFileAndKeepAnOldOne already covers this for a 404 and for a connection that is cut mid-transfer. The new cases land in a fresh directory, so the table test mostly pins down whether each file exists. If I want the keep-the-old-copy guarantee for the truncated-but-consistent case as well, I could add that later. The stale-part-file test writes a finished picture with the helper too, so it only changes bytes, not behaviour.

The tests should pin down three things. The table gives the exact keep-or-drop outcome for each case. The parallel-download test still stores twenty pictures identical to what was served, which shows that valid pictures pass the stricter check unchanged. The oversized stream is still cut at the limit even though each chunk now looks like a whole picture.